When a large folder is read in batches, it is sorted again after every batch. Under any locale other than C, most of each sort goes into recomputing collation keys for names that were already keyed in the previous sort. A big folder therefore gets slow to show up as it loads. Repeated sorts should reuse that work so that loading stays responsive, and the sort order must not change.

Today `sortFiles` sets up a case-insensitive `QCollator`. Under the C locale it takes the folded-key path. Otherwise it calls `sortBy<QCollatorSortKey>` with a lambda that calls `collator.sortKey(text)` for every name on every call. When the caller re-sorts the growing list at each batch, the same names get keyed again and again, and that is the expensive part. I want to remember the keys across calls. A `thread_local` hash from text to `QCollatorSortKey` avoids locking and any shared state between threads.

The keys depend on the collator's locale, so I store the locale's `bcp47Name()` next to the hash and clear the hash when the name differs. I also clear it once it holds more than a fixed cap of entries, so that browsing many folders cannot grow it without bound. The C-locale path is left as it is, because folded keys are already cheap. A test should check that sorting the same list twice, and a list that has grown, gives the same order as an uncached sort, and that a change of locale re-keys names rather than reusing stale keys.